On the obligation item form, "Update" and "Hapus Data" each repeat the same flow: check that an item is loaded, optionally confirm, change its rows, reload the list, then report success, "nothing changed" or an error. I want one shared path so both buttons, and probably the checklist "Simpan", behave the same and a fix lands once.

Today `BitBtn6Click` and `BitBtn5Click` carry near-identical bodies. Each returns `sayNothingChanged(true)` when `itemLoaded()` is false. Only the delete asks "Yakin akan menghapus data?". Each then calls an `obligation::` function inside a try block, returns `sayNothingChanged(false)` on zero rows, calls `reloadList()`, and routes a `std::exception` to `dialogs().error`. Only on success does each show its own information message. The real differences are the row change and the success text, plus the optional confirmation.

I'll declare one private member that takes the change as a `std::function<int(store::Connection&)>`, the success text, and a confirmation that defaults to empty, meaning no prompt. That needs `<functional>` in the header. A template would force the body into the header, so I prefer `std::function`. The order must stay as it is: the loaded check comes before the prompt, so an empty form never asks. The lambdas read `itemKey()` and `entryValues()` inside the try, as before. Tests should pin down four cases. With no item loaded, there is no prompt. A cancelled confirmation means no delete. Zero rows gives no reload and no success message. An exception shows only the error. The checklist "Simpan" path still needs a look to see whether it fits this shape.